The site status page shows moments in mixed forms. Trigger event times appear as stored ("2026-12-08 09:30:00"). The status table and the printed header drop the seconds ("yyyy/MM/dd HH:mm"). The register writes "yyyy/MM/dd HH:mm:ss". All of these should show that one form, so readers can compare times at a glance.

Today the events grid puts e.detectedAt into its first column exactly as the database holds it, with dashes. The status cells and the print header format their QDateTime with a literal "yyyy/MM/dd HH:mm", so the seconds are lost. I want one shared format constant, kShownMoment, next to TriggerEvent in the header. The two QDateTime call sites should use it. For the stored strings, I don't want to parse them into QDateTime and reformat. Any text that doesn't fit the pattern would then come out blank or invalid and hide what was stored. So shownEventTime matches the exact "yyyy-MM-dd HH:mm:ss" shape with an anchored regex and only rearranges the date separators. Anything else, such as an empty string, a bare date, or an older slash form without seconds, comes back unchanged. AckAt probably wants the same treatment wherever it is shown, which still needs a look.

Tests should pin down several cases. A dashed time gets converted, while a slash form, a date alone and the empty string are left as they are. The events grid's first cell should read "2026/12/08 09:30:00". The printed PDF should contain the clock moment with seconds, and that test should be skipped when pdftotext is missing.